Matching a cube of neighbouring colours to their nearest threads is slower than it needs to be. The group search takes every thread whose floor lies within the widest reach of any colour in the cube and quick-measures every colour against all of them. When the seeds from the previous cube are poor, that reach is loose, and most of those pairs cannot possibly win. I want the group search to measure far fewer pairs and so run faster. It must still return exactly the same nearest thread for every colour as it does today.

Today `findNeighbours` first measures each colour against a few seeds. From those it gets a per-colour reach, and it takes the largest as the reach for the whole group. `floorsWithin` then lists every thread whose floor over the group's box lies inside that reach. Each colour that has a reach gets paired with the whole list, and one `measurePairs` call takes them all. `decide` then picks the winner from one contiguous range per colour. The cost grows as up to `kGroup` times `found`. `found` is set by the seeds' reach, and that is only as good as the nearest thread of the previous cube.

The tighter bound is already within reach. Threads with the smallest floors are the likeliest to be near, so I partially sort the group with `nth_element` by `m_floors` and measure only the first `kFirstMeasured` (12) against every colour. For each colour, `leastQuick` over those pairs gives a best quick difference. The nearest thread is then no farther than sqrt(best) + `kQuickTolerance`. The largest of these over the colours, capped at the old reach, is a reach that holds for every colour. Any remaining thread whose floor exceeds its square is farther than each colour's own candidate, so it can be skipped. I keep the survivors by compacting them to the front of the remaining list, swapping group index, L, a, b, chroma and a new per-thread floor copy together so the arrays stay aligned. I compare floors against the squared reach with a small relative and absolute slack so float rounding never drops a thread that sits right on the boundary. I considered shrinking `reach` before calling `floorsWithin` and querying twice. Reusing the one list with its stored floors is cheaper and keeps a single query.

There are edge cases. If `leastQuick` finds only floors, it returns the largest float, and that colour then falls back to the full reach, so nothing is lost. If `found` is at most 12, the sort is skipped and the second batch is empty. Colours with a negative `m_nearReach` still get no pairs and are searched alone afterwards, as now. I now test that condition directly instead of a zero count, because a colour with a reach can legitimately have an empty second range.

Other parts have to follow. `measurePairs` pads its batch with copies of the last pair up to a whole block, so the second batch has to start at `wholeBlocks` of the first batch's end. `measurePairs` therefore takes a starting offset and works from pointers offset to it. Two padded batches can need up to one extra block of room, so `room` grows to `kGroup * n + 2 * kQuickBlock`. `decide` has to look over two ranges per colour, so it gains an optional second `Pairs` that defaults to empty. That keeps `find` unchanged apart from passing offset 0. The best passed to `decide` is the smaller of the two ranges' least quick differences, so the exact-check threshold is the same one the single range gave.

The sort now reorders `m_group` before the first batch. That is harmless, because positions come from `m_place`, not list order. Seeding for the next cube still records up to four distinct places from the decided positions, as before.

A test should check that, for many cubes of colours, `findNeighbours` returns the same positions as `find` run on each colour alone. It should cover groups with fewer than, exactly, and many more than 12 threads. It should include colours with no seed reach, and colours whose first batch holds only floor entries. A further case should put colours near ties between threads, so the slack on the limit is exercised.